Listing a large folder tree from the command line is slower than it needs to be. Every file found in a folder is looked at on disk one by one, only to fill the Modified and Size cells, even when none of the run's commands ever shows or uses them. Runs whose commands do depend on a file's date (naming by date, serial numbers and selection by date) must still see correct dates. The files found, the duplicate check and the result of every other command must not change. Only the work spent on unused details should go.

Today `FileAdder::AddFolder` walks each directory with `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, whatever its kind. `AddOneFile` then takes a `const struct stat&` and always writes `FormatFileTime(st.st_mtime)` and the size into the row. For a plain regular file that stat call exists only to fill those two cells. On top of that, `AddFiles` clears a `std::unordered_set<std::string>` of listed paths at the start of every call, reserves space in it and copies every path already in the table into it. So each path is held twice, and the copy is rebuilt from scratch on every call.

I plan to make reading the details optional on the adder. It defaults to on, so the GUI and existing callers behave as before. `AddOneFile` takes a pointer to the stat, and null means "leave Modified and Size empty". In `AddFolder`, when details are off and the entry's `d_type` is `DT_REG`, I add it straight from the listing and skip `fstatat` entirely. Everything else still goes through `fstatat`: directories (which must be recursed into), symlinks (whose target decides file or folder) and filesystems that report `DT_UNKNOWN`. At the end of that path I pass the stat only if details are on. An explicitly given path in `AddPath` still needs its stat to tell a folder from a file, so it keeps passing `&st`. I could have gated `fstatat` on `d_type` for every entry, but that would break the symlink and unknown-type handling, so I leave those cases alone.

For the duplicate check I replace the private set with a `PathIndex` bound to the table. `AddFiles` calls `Rebuild()` on it, and `AddOneFile` calls `Insert(full, row)` before writing the cells, returning early when the path is already listed. This probably avoids holding a second full copy of every path string, though I should confirm how `PathIndex` stores its keys. Case-differing paths must still count as distinct, which an existing test pins.

The CLI session decides the flag. A small `NeedsDetails` over the steps returns true for naming steps of kind Serial or Date, since serial numbers may carry the date, and for selection steps whose scope is Date. I should recheck whether any other step or output format reads Modified or Size before trusting that list. Separately, the session's table moves behind a `unique_ptr`, and `RunCli` gains an `Ending` parameter. With `LeaveMemory`, the destructor releases the table instead of freeing it, and the caller must `_Exit` right after. This spares the teardown of a huge table at process end, and the default stays `FreeMemory`.

Tests should run the existing folder-expansion case both ways. The same five relative paths should come back, `IsConsistent` should hold, Modified should be empty exactly when details are off, and Size should be "1" or "" accordingly. A CLI test should check that date selection, `--date` and `--renban` on a folder still see real dates: the old file stays unselected, the new one gets its suffix, and nothing is left unchanged.